The logger only tells the service manager a one-line state derived from the state machine. It does not show how much data is arriving, which messages have been posted, or how the conversions of closed log files turned out. Operators need that while the service runs and after it stops. The status line should carry live figures. When the caller asks for it before start, the logger should also keep a status snapshot file and a metrics file up to date. By default neither file is written. The last snapshot must show the results of the conversions that run at shutdown.

Today CVelmorControl builds the service manager's line itself through ServiceState(int32_t), probably on each state change, from the state alone. Counts are not gathered anywhere. Messages go straight to the poster taken from the services. The conversion reports only failures through its callback. Nothing can describe the logger beyond its current state. I want one place that collects state, traffic, message counts and conversion results: a CLoggerStatus member. A separate publisher thread turns that into the status line and the files. Done that way, the reporting threads only record figures and never do file I/O.

Member order matters. m_status has to be declared before m_countedMessages and before everything that reports to it, so it is built first and destroyed last. m_messages stays a reference but now binds to m_countedMessages, which wraps services.messages. Existing posting code keeps working and every post gets counted. The conversion gets an optional status pointer, and await returns whether the conversion ended by itself so the outcome can be recorded. ServiceState becomes a static StateName that only names the state. The line itself comes from the publisher, and StateChanged also feeds the state to m_status. The paths arrive through PublishStatus before Start. m_publisher starts in InitJob, so it exists only from there on.

Shutdown is the delicate edge. The publisher must be reset after m_logSink stops, so that its final snapshot includes the converted files. Because the conversions may take up to the finish limit, I also ask the notifier to extend the stop by CVelmorConversion::kFinishLimit plus 30 seconds. Tests should pin down several things. With empty paths no files appear. The line is refreshed on each change while files are written at most once a tick. Rates come from readings spanning kRateSpan. The snapshot written at stop reflects the results recorded last.